German adjective variants currently come only from the stem of the masculine nominative ending (dunkler → dunkl). That misses comparative and superlative stems with umlaut (länger, älteste) and the hoch/nah consonant change (höher, nächste). Those forms then fail to map back to their adjectives. Variants should cover these stems, without duplicates.

Today GermanAdjectiveVariants reads the NOM/SOL/M form from the entry. If that form ends in "er", it strips the ending and keeps the stem when it differs from the word, is lowercase and passes IsGermanWord. That handles dunkel → dunkl, but it gives nothing for lang, kalt or gesund, whose comparison stems carry an umlaut. For hoch it yields only "hoh". Inflection alone cannot derive these stems, because the umlaut applies to a fixed, common set of adjectives and not to all of them.

I plan to seed the output with the comparison stems first. A fixed list of umlauting adjectives gets the first umlautable vowel replaced. After a final t, d, z or s I also add the form with -e-, as in kälte for kälteste. Hoch and nah are handled explicitly. The "er" stem is then appended only if it is not already present, so the order for hoch becomes höh, höch, hoh. The test should pin down the exact vectors: empty for schön, {"dunkl"} for dunkel, {"läng"} for lang, the dental cases for kalt and gesund, and the three-item ordering for hoch.